The per-voice render pass works on rows padded to eight lanes, but only six voices exist, so the per-sample oscillator and cutoff-warping work does about a third more arithmetic than it needs to: every vector carries two padding lanes. That work depends only on its own sample, so it could run over the whole run with the voices packed tightly. The run should take less time while producing output that is identical to the bit to a plain sample-by-sample loop, for any run length up to the maximum and any set of active voices.

Today VoiceLaneScratch holds every per-sample value as Rows, one row of VoiceLaneState::kLanes doubles per sample, and the kernel runs a run in five passes. The recurrent pass (ladder, phases, envelope, glide, LFO, amp smoothing) has to stay per sample. The oscillator and cutoff work reads only same-sample values, yet it runs row by row, so two lanes in every row go to padding. With six voices I can lay the samples end to end, sample n's voices starting at six times n, and let vectors span row boundaries so every lane of the independent passes carries a real voice.

So I keep Rows only for what the recurrent pass itself uses: active, freq, lfo and amp. The oscillator and cutoff inputs and their results become a Packed type sized kMaxSamples times six plus kLanes. The recurrent pass writes each full vector at offset six times n with the new unaligned store. That spills its two padding lanes into the next sample's slots, but the next sample overwrites them, because the rows are written in order. The extra kLanes of tail absorbs the last row's spill and the partial final vector that the packed passes read. I value-initialise every array so those tail and padding lanes always hold defined zeros rather than leftover memory. This matters because the edge test sends anything that is not an ordinary phase down the exact path. I add g and noise as packed arrays, and packedActive and packedLfo as packed copies of the row values. The kernel gains kPackedVoices with a static_assert against its own kVoices.

A test should compare the output to a sample-by-sample reference, bit for bit. It should cover run lengths from 1 to kMaxSamples, including lengths where six times n is not a multiple of the vector width. It should also cover sparse active-voice masks, voices going inactive part way through a run, and phases sitting within d of a falling edge on either side of the wrap.